On games where a stock feeds a waste pile, Klondike above all, the open-game solver spends much of its budget moving parts of face-up runs from one column to another. Most of those moves lead nowhere, so winnable deals often come back Unknown. I want these deals solved faster. The solver should still say a deal is lost only after a complete search, and a budget that runs out must give Unknown, never a loss. The automatic safe play to the foundations also does more work than it needs to and should be cheaper.

Today `run` plays safe moves and then makes one depth-first pass in `depthFirst` over every candidate move. That pass stops on a win or when `outOfBudget` sets `budgetSpent_`. `candidates` already drops some duplicate moves to empty columns. It keeps every move of part of a face-up group onto another column, even when nothing useful is uncovered. In Klondike-like games these shuffles make the tree much wider. Separately, the `playSafe` loop looks at every non-empty pile's top card in every round, even though only the cards some foundation takes next can ever qualify.

For the safe-play loop, I take the "what do the foundations want" logic out of `evaluate` into a helper, `wantedCards`. `evaluate` then only sums foundation sizes itself, and the loop skips any pile whose top card is not wanted before the costlier checks. It builds the set once per round because the foundations change as cards go home. This only cuts work; the moves chosen stay the same.

For the search itself I run two phases. The first phase applies only when `open_.stock` and `limits_.reductions` are both set. In that phase `candidates` rejects a column-to-column, non-click move with `index > 0` when the card left behind is face up and no foundation takes it at once. Moves that uncover a face-down card still pass, as do moves of a whole column and moves to or from non-column piles. A pruned search cannot prove a deal lost, so I can't keep the pruning for the whole search, and I can't turn it on under `reductions` alone. A win found in the pruned tree is a real win, though. So the first phase gets half the budget and the second searches everything.

The half-budget check sits in `outOfBudget` under a separate `phaseSpent_`, so the full limit still sets `budgetSpent_`. The state-count half applies only when `maxStates` is nonzero. The time half is checked only on the same 1024-state sampling as the full time limit. `depthFirst` has to break its restart loop on `phaseSpent_` as well. In `run`, I note the op count at the root. If phase one neither wins nor spends the whole budget, I turn pruning off, clear `phaseSpent_`, `undoTo` the root and reset `restart_`, then search again. Phase two also runs when phase one finishes its tree with no win, because an empty pruned tree proves nothing. `states_` is not reset, so phase two uses what is left of the budget.

Edge cases: if the start position is already won, no search runs. Cancellation sets `budgetSpent_`, so it skips phase two. A budget used up inside phase two gives Unknown as before. I still need to check that the verdict comes only from `budgetSpent_` and the result of the full search, and never from an exhausted phase one.

The test should pin the rule that a spent budget never claims a loss, in both phases. Klondike deal 14 is winnable after some 100,000 positions. With `maxStates` at 1000 the half budget runs out early in phase one and the rest soon after the switch to phase two, and with 30,000 it runs out after the switch to phase two. Both must give Unknown. A budget of 3,000,000 must give Winnable. The test needs the built catalog and should skip when there is no GAMES.DAT.